The undo and edit code of the syntax edit context does not match the project's formatting style. Several function signatures, conditions, ternaries and calls run past the narrower line width the project now uses, so they are harder to read in side-by-side views and a formatter check would flag them. I want this file brought into line with the agreed style, together with the header and tests that share it. The result must be purely cosmetic: no change in behaviour, signatures, default arguments or logic. Later edits should then show only real changes, not formatter churn.

The file currently holds a number of lines that are longer than the width the rest of the code is being formatted to. Examples include the ternary that returns the payload revisions in SUndoRecord::SavedRevisions, the choice of chars in GetRawText, the long-line guard in InsertTextSplit, the parameter lists of DeleteText and AddUndoRecord, the InsertTextSplit call inside Undo, and the for-loop header that restores saved revisions. None of these is wrong. They were wrapped for a wider limit, or not wrapped at all, and now stand out against the neighbouring code and against what the formatter produces.

The cause is a style decision, not a defect. The project is moving to a tighter column limit and to a few related conventions, such as placing the opening brace of an anonymous namespace on its own line and using a single space before trailing comments. Those other conventions probably do not touch this file, but the related files need them, so I am treating the whole set as one formatting pass. I want to run the formatter over every affected file at once, so that a single change carries all the churn and later changes stay clean.

I could hand-wrap only the worst lines, or leave them until someone next edits the functions. Hand-wrapping risks an inconsistent style that the next formatter run rewrites anyway. Waiting would mix reformatting into real logic changes and make those harder to review. Letting the formatter decide every break is the most predictable option. Its choices follow a clear pattern. A ternary splits before the colon or after the assignment. A long condition splits at the comparison operator. Parameter lists refill with continuations aligned under the opening parenthesis. A for-loop header breaks after the initialiser and keeps the condition and increment together.

Even a mechanical change deserves a careful read. For each rewrapped expression I need to confirm that no token moves across an operator in a way that changes grouping. Three spots need that check. The first is the ternary in GetRawText, which still picks a substring of GetLineText for the end line and otherwise LineAt(i).Chars(). The second is the InsertTextSplit guard, which still compares the text size plus the line length plus 2 against kMaxLineLength with a strict greater-than. The third is the loop in Undo, which must still stop at whichever comes first, the end of saved or the end of the buffer. Default arguments on the declarations of InsertText and DeleteText also need to keep their values and order.

The declarations in the header, the test file and the text buffer source change alongside this one, because they belong to the same formatting pass. The DeleteText declaration in the header still fits within the limit, so it stays as it is. The definition here does not fit and needs a wrap. That difference is expected and is not an inconsistency. The test file's brace-initialised table of EOL styles and its trailing comments also get rewritten, with no change to the expected strings.

No new test is needed, because behaviour must not change. What pins this down is the existing suite. It covers the edit-context tests for insertion, deletion, undo and the randomised edit runs, and all of it should pass unchanged. If the project has a format check, it should report the file as clean after this change, and rerunning the formatter should then produce no further edits.